In the ZelGrid designer, selecting a control on the designed form (the grid, say) gives no sign on the form itself of what is selected. The only hint is what the property list shows. Users want visible selection marks on the selected control's corners, drawn in the highlight colour. The marks should follow the control when an edit moves or resizes it, for example after typing a new Width. They should not appear when the form itself is selected. The marks must also be cleaned up correctly when the designer closes.

Today TFormDesigner::Select only stores the component in FSelection and fires OnSelectionChanged. Modified only sets FModified and fires OnModifiedChanged. Nothing on the form reflects the selection. I'll add a TSelectionMarks object that the designer owns through a unique_ptr. A single private MarkSelection hands it the selected control. It gets nullptr when the selection is not a TControl, and also when the selection is FRoot, since marking the form's own frame makes no sense.

Select calls MarkSelection after changing FSelection. Modified calls it too, because a property edit may have moved or resized the selected control. That is the simplest hook: every edit path already ends in Modified, so I don't have to watch bounds changes on the control. Freeing order matters. The marks stand on the designed form's controls, so in the destructor I reset FMarks before FVerbMenu and FDesignOwner. I also declare FMarks in the header with a comment saying why. A public Marks() accessor lets tests and the window reach it.

The focus changes in TCustomForm go with this. A designing form now keeps the keys itself and keeps the ActiveControl its file names. The form test pins that down. The app test should capture the form window and check for the clHighlight pixel at the grid's top-left and bottom-right corners, and again at the new right edge after Width becomes 300. I also want a test that selecting and then saving an unchanged text form writes it back byte for byte, so the marks never get streamed into the file.